Signed requests are stamped with the local clock alone, so a machine whose clock drifts from the exchange's can have its signed calls refused. The client should read the exchange's time once and stamp requests against it. Existing network and transport tests must reflect that extra request.

Today the client never asks the exchange what time it is. Once it reads /api/v3/time a single time, every test that counts requests or connections sees one more. In the rate-limit test, the first fetch_klines now brings in a time read before the klines call that draws the 429. So before the ban the request counters hold two routes, with /api/v3/time at exactly 1. The old check, that the counters hold one route during the ban, no longer fits. I'd rather snapshot the whole counters map after the 429 and assert it is unchanged once klines, tickers and a depth snapshot have been tried. That pins both things: nothing reaches the server during the ban, and the time is not re-read while the ban holds.

The transport tests need the same care. The signature-format test should drop /api/v3/time entries from the request log before matching the two signed requests, and should assert the time was read once. The time read probably runs on its own connection. If so, the wrong-secret test sees three handshakes instead of two, and that is worth asserting along with the single time read.